When an update rolls back and one of the newly written files cannot be deleted, the rollback still reports success and the backup directory is removed. The stray new file stays in place with no message. A failed delete should count as an incomplete rollback, just as a failed restore copy does, so the backup is kept and the user is told.

Right now rollBack calls removeFile on each new path and ignores the result. Only copyFileOver failures make it return false. The fault-injection test accepts this openly: checkOutcome drops any file that is not in the installed tree whenever the fault op is removeFile, with a comment saying nothing reports it. I want a single `complete` flag that also goes false when a delete fails and the file is still there. I check fileExists after a failed removeFile and do not rely on the return value alone. A new path that was never written, or that is a directory, would make removeFile fail without a file being left behind, and that should not block the backup cleanup. I also update the header comment.

The test changes in three places. checkOutcome accepts the "geri alma tamamlanamadi, yedek korundu" line when op is removeFile as well as copyFileOver. The leftNew exemption goes away, so back must equal installed apart from created directories. A new RollBack unit test covers the other side: a path that never existed and a path that is a directory still give true.